In cpc-run the machine's CRTC decides whether it counts as a Plus, not the model. A 464, 664 or 6128 run with --crtc 3 is treated as a Plus. It is asked for a cartridge, and the 6128 no longer gets the shipped 6128 ROMs. A Plus model run with another CRTC gets a confusing error about --cpr. The wanted behaviour: a classic model takes any CRTC, including the ASIC's, and keeps its own ROMs. A Plus, which can only read its cartridge firmware through the ASIC, is refused any CRTC but 3 with a clear message. This matches crtc_select in the script runner.

Right now cpc-run works out the effective CRTC as crtc_type, taken from --crtc or else the model's CRTC_Type. It then uses that number as the test for "is this a Plus". Take_Shipped_Roms loads the English 6128 OS, BASIC in slot 0 and AMSDOS in slot 7 only when Machine_Type is 2 and crtc_type is not 3. After loading, a --cpr with crtc_type other than 3 is rejected as "needs a Plus machine (CRTC type 3)", and crtc_type 3 without --cpr is rejected as "a Plus machine needs --cpr FILE". So a 6128 on --crtc 3 gets no shipped ROMs and is then told to supply a cartridge. A 6128 Plus on --crtc 0 is told its cartridge needs a Plus machine, which it is. The cause is mixing up two separate facts: which CRTC emulation runs, and whether the machine has a cartridge port and ASIC firmware path.

I base "Plus" on the model instead. I compute plus from model->Machine_Type being 4 or more, right after crtc_type is known. I refuse a Plus with any crtc_type other than 3 there, returning Exit_Usage. The message explains that the firmware comes through the ASIC and points to --model 464, 664 or 6128 for the CRTC that was asked for. I check this before Take_Shipped_Roms, so no shipped cartridge is picked up for a combination that cannot run. I could have quietly switched the model to match the CRTC, the way the script runner used to. But that hides the user's choice and changes which ROMs run. The script runner is dropping that behaviour too, so the two tools should agree.

In Take_Shipped_Roms I drop the crtc_type condition from the 6128 branch, so a 6128 on the ASIC's CRTC runs its own shipped ROMs. The cartridge checks after loading switch from crtc_type to plus. --cpr on a classic model is refused with a message that names the Plus models. A Plus without --cpr still needs one. The header comment needs to say that a Plus takes only --crtc 3 and that the classic models take any CRTC. Take_Shipped_Roms has its own local notion of plus (Machine_Type 4 or 5), which I leave alone. Whether the model table gives the GX4000 a Machine_Type that fits both tests still needs a look.

One edge case: a Plus model with no --crtc falls back to its own CRTC_Type. That is presumably 3, so it passes, but I should confirm it in the model table. A classic model given --crtc 3 together with --cpr is now refused for having no cartridge port, rather than being taken as a Plus.

Tests should cover several cases. A 6128 with --crtc 3 and no --lower runs to the BASIC Ready prompt on the shipped ROMs. A 6128 Plus or 464 Plus with --crtc 0 exits with the usage code and the new message. A 6128 given --cpr is refused. A Plus without --cpr is still refused. The SHAKER chain tests fit this model: on a 6128 every chain runs, including the CRTC 3 script. On a 6128 Plus the chain stops at its first crtc_select 0 with the report.